The scene test that opens the log page by tapping the version five times is flaky at the refresh step. It expects the busy spinner to be visible right after the refresh key is pressed. With a small log, the reload can finish before that check runs, so the test fails for no real reason. It should reliably confirm that pressing refresh starts a reload and that the reload completes.

Right now the test in FiveVersionTapsOpenTheLogPageOverTheSettings focuses logRefreshButton, presses Space, and then asserts that the logBusy item is visible before waiting for loaded(). The spinner only shows while the view model is loading. A small log can reload within the key press itself, so by the time isVisible() runs the spinner may already be hidden. The assertion is really measuring timing, not behaviour.

I'd rather watch the state the spinner is bound to. I get the LogViewerViewModel from the logViewerPage item's "model" property, check that the cast gives a non-null model, and connect to its changed signal before the press. The slot latches a flag whenever isLoading() is true. The wait then needs both that latch and loaded(), so it proves a reload actually started and finished, however fast it was. Afterwards I disconnect the connection, because the lambda captures stack locals and the model outlives this block. That probably relies on changed firing on the loading transitions, which I should confirm in the view model. The test also needs the view model header included.